The weighting search reports each point of its Pareto front by the adverse impact ratio, the minority's selection rate over the majority's. When the minority selects at the higher rate, that ratio goes above 1. A point past parity then looks better on the fairness axis even though the majority is now the group at a disadvantage. The four-fifths rule compares each group with the highest rate, and the front should use that same measure: the lower rate over the higher, never above 1, and exactly 1 at parity. Results should report it next to the plain ratio.

Today the front's fairness axis is `ai_ratio` on `weighting_outcome`. The property tests check several things against it: each consecutive pair rises in `ai_ratio` and falls in quality, no point beats another in both, and every point except the last stays below 1 + 1e-12. The last point is the exception. It may pass parity, and when `stopped_at_parity` is set it should sit near 1. So the current contract accepts a last point above 1, and the front treats "more ratio" as better without limit.

That is the root of the problem. Once the minority's rate exceeds the majority's, raising `ai_ratio` further only makes the disparity worse in the other direction. The four-fifths comparison divides by the highest rate, so the value that matters is the smaller of `ai_ratio` and `sr_majority / sr_minority`. The selection-rate side of the project is getting the same idea: the outcome type gains a `ratio_to_highest()` accessor, CSV and table output gain a column for it, and the four-fifths search gains a `to_highest` comparison. In that search, a minority one standard deviation above the majority ends with the majority's rate at 0.8 of the minority's. The front should measure along the same axis, so I give `weighting_outcome` a `ratio_to_highest` member and order, compare and stop the front by it.

I could instead have the tests compute the minimum themselves from `ai_ratio` and the two rates, leaving the front as it is. That would only change what the tests say, not what the search optimises. The brute-force checker also needs a value it can overwrite: its first target sets the ratio to minus infinity to mean "beat this in the mean alone", and its `margin` and `evaluate_mean` comparisons should work on the same quantity. So I make it a stored member, and I keep `ai_ratio` beside it. Users still want the plain ratio, and the new invariant is stated in terms of it.

The invariant I want pinned down is exact. For every point, `ratio_to_highest` is at most 1 and equals `std::min(x.ai_ratio, x.sr_majority / x.sr_minority)` bit for bit. That means the code must compute it in exactly that form, not by some rearranged division. With that in place, the old rule "only the last point may exceed parity" goes away. When the front stops at parity, the last point's measure should be within 1e-9 of 1. I still need to check what the division gives when `sr_minority` is zero, which probably depends on how the rates come out of the evaluator.

The other tests follow the same renaming. Order independence compares the measure across permuted predictors. The check that a requested minimum at or below the lowest reachable value returns the best point should probe just under `best.ratio_to_highest`, since `best_weighting_for_min_ai` will now be matched against that axis. The overall-mode check that the first point is at least 0.6 should also use the new measure.

The tests should pin down ordering and non-domination along the new axis, the upper bound of 1 on every point, exact agreement with the minimum of the two ratios, and convergence to 1 at a parity stop. The brute-force search should confirm that no sampled weighting beats any front point by more than 1e-12 in both the new ratio and the mean.